Updates fail when the file being replaced, or a leftover sibling of it, is marked read-only. An earlier install may have left it that way, for example HackShield's EhSvc.dll. Applying an update should still replace such files, resetting their read-only attribute first, rather than aborting.

Today the replacement logic writes the new content to a sibling, moves the old file aside and renames the new one into place. Nothing in it deals with file attributes. On Windows a read-only target or a stale .new/.old sibling makes the delete or rename step fail, so the update stops partway. The fix belongs in the shared replace-through-sibling path, so that every caller benefits. That covers both the native files and the files that get moved into the HackShield and Miles folders. Special-casing individual callers would not cover them all. Before touching the target and each sibling, that path should clear the read-only attribute.

Tests have to pin this down at both levels. In the FileReplacement table I add a case where the file and both stale siblings are chmod 0444. It must still end with only x.dll, holding the new content. The target is set back to 0644 afterwards so the next iteration's remove_all can clean up. In the applier test, EhSvc.dll is made read-only before the update replaces it. It should then read "guard v2".